The metrics endpoint needs a real FailureAlert, which in turn needs an SMTP client, the task table and the log. That makes it awkward to construct and test on its own. The alert counters (sent, failed, queued) also go untested today. The metrics port should get the alert figures from whoever owns the alerts, without depending on the alert class. The exposed values must stay the same.

Right now MetricsPort holds a const FailureAlert& and, in exposition(), calls sentTotal(), failedTotal() and pending() to fill the three alert fields of MonitorFigures. So the header forward-declares FailureAlert and the source includes it. The test fixture has to build an SMTPClient and a full FailureAlert just to satisfy the constructor, and it never checks the alert samples because it can't easily set them. I'll replace the reference with a std::function that returns a small AlertFigures struct (sent, failed, queued) and call it once per scrape. I'm choosing this over an abstract interface that FailureAlert would implement because it keeps FailureAlert untouched, and the caller can adapt its accessors in a lambda.

Monitor then passes a lambda capturing this that reads failureAlert_. failureAlert_ is declared before metrics_, so it should already be constructed; the lambda is only called at scrape time anyway. The test fixture holds a plain AlertFigures that the lambda returns by value. The escaped-names test can then set it to {5, 1, 2} and assert prowlix_alerts_total for sent and failed and prowlix_alerts_queued. The callable has to be non-empty, since calling an empty std::function throws.